When a report screen opens, the cursor is not in the first list, so the user has to click before typing. Also, a list entry typed in the wrong case through type-ahead (like "JAnuari") reaches the report as typed. The screen should open in its first box. The report should get the entry spelt as the list spells it.

Today setupReportScreen only sets the icons on cmdTampilkan and cmdTutup and wires the buttons. Nothing decides where focus lands when the screen opens. The report screens then pass currentText() straight into the report choices. Type-ahead in an editable combo box can leave the case as the user typed it, so "JAnuari" goes to the query instead of "Januari". Probably the lookup then misses, or the report header shows the odd casing. I'll give setupReportScreen a `first` widget. It becomes the focus proxy, and moveTo it so the screen opens there. moveTo also selects a list's edit text, so typing replaces it and the completion starts from the first letter.

For the text, I'll add a static entryText. It uses findText with Qt::MatchFixedString, a case-insensitive match against the whole item, and returns the item's own spelling. If nothing matches, it returns the text as typed. "SEMUA" only means all months when it is written exactly that way, so a match on Semua keeps the typed text. Every caller of setupReportScreen has to pass its first box, mostly cmbKantor and cmbKriteria for TampilPinjaman. The screens that read kantor, periode and tahun should switch to entryText. Tests should pin down that "JAnuari" becomes "Januari", that "semua" stays "semua", that unknown text passes through, and that focus starts on the given box.